Fitting weights for the warp's vertices goes through the vectorized path only one SIMD pack at a time. Each step mostly waits on long divisions and square roots, so throughput is left on the table. Vertex fitting should run faster on wide-register targets, with unchanged results.

FitVertices currently sizes its scratch buffer to m weights times Pack::kLanes. Unless oneByOne is set, it runs FitBlocks<Pack> over the vertices and then finishes the remainder with FitBlocks<OneLane>. Each Pack step's latency is dominated by division and sqrt, and nothing runs alongside them. Putting two independent packs side by side with Twice<Pack> gives the core two chains to overlap. The same thing is being done in the mapping code.

The widest block now sets the scratch size, so it becomes m times Block::kLanes. I chain the passes through the returned index: Twice<Pack> first, then Pack for any leftover full pack, then OneLane for the tail. Skipping the plain Pack stage would send up to nearly two packs' worth of vertices to the scalar path. FitBlocks has to accept Twice, so it probably needs the Select, Sqrt, Finite and comparison overloads to exist for it. That still needs a check. Tests should compare results across vertex counts that hit each stage boundary, and check the oneByOne path still matches.